The display thread keeps only one waiting picture across all cameras. When a unit sends pictures from several cameras in quick succession, for example a 16-tile layout, every picture after the first is dropped while the decoder is busy, so most tiles stop updating. Each camera should be able to have one picture waiting. Waiting pictures should be decoded in the order they arrived. Newer pictures of the same camera should still not pile up as a backlog.

At present handOver publishes into a two-slot scheme. A single m_imageReady flag and m_readyStream mark the one waiting picture. While that flag is set, any further record is refused, whatever its camera. Only one picture can be decoding and one waiting, so a burst from ten different cameras loses nearly all of them. I want to key the waiting state by camera. I read the camera byte from the record's fixed fields. Bytes outside 1..CameraKeys-1, such as 0, 0x43 or 200, share key 0. I keep a FIFO of waiting (slot, camera) pairs, per-camera and per-slot flags, and enough slots that a free fill slot always exists. The run loop then has to keep taking waiting pictures without waiting for the event again, because the event is set once per hand-off and auto-resets. I could instead queue everything, but that would let a slow decoder build a backlog, which is what the single-waiting design avoids.

The test should hand over pictures for cameras 5, 16, 1, 9, 3 in a 16-tile layout before start. It checks that camera 9 is refused a second time. It checks that 0x43 is accepted, and that 0 and 200 are then refused because they share its place. After start, the five shown pictures must appear in arrival order and six must be decoded. Once everything is taken, each camera must be able to hand over again.